The log window can save its entries as text or CSV, or copy them to the clipboard, but there is no way to take what the panel did to the card and run it again outside the application. When someone needs to reproduce a problem or hand a sequence of driver calls to a developer, they have to rebuild it by hand from the log. The log window should be able to write the current card session's driver calls, from the card's opening, as a standalone C program. Running that program should repeat the same calls.

The log form's constructor builds two export buttons, SaveLog_Button and CopyLog_Button. It clears autoDefault on both, lays them out on the left of the button row before a stretch, Clear_Button and OK_Button, chains the tab order through them, and connects each one to its click handler. The export handlers live in a separate file next to the form. They report what happened in Export_Label through Tell. The form has nothing for writing the session as code.

I am adding a third button, "Save as C Program...", beside the other two. I'm treating it like a sibling of them, not a new menu or dialog: same autoDefault handling, same row, placed after CopyLog_Button in the tab order and before Clear_Button, and connected to a new SaveCProgram_ButtonClick. The header needs the member and the private slot. The handler goes with the other exports. It takes the session's calls, refuses with a message when there is no open session or no calls, and asks for a .c file name. It then writes the waveform sample files before the source, so the program never exists without the files it reads. It stops with a message at the first write that fails. On success it reports the call count and the number of waveform files. Generating the program itself belongs to CProgram.h and is probably the part that needs the most care. It has to cover every operation kind, including imported arbitrary waveforms.

A test should open a card, drive every operation from the panels and save through the button. It should check that Export_Label starts with "Saved ", then compile the saved program with the system's compiler and run it against the simulated chassis. The replayed journal must match the session's calls exactly. It is also worth pinning the refusal when no card is in use.